When an RTF file saved by a word processor is opened in the editor and saved again, things the file held are quietly lost. Bookmarks vanish. Underline colours vanish. So do user properties and document variables, the Unicode form of the document information, page numbering and column settings, and the document's default paragraph and character formats. Content the window cannot keep is not reported either: index entries, equations, empty bookmarks, and East Asian or right-to-left fonts. An edited save should carry all of this over, or name it as left out, so users do not lose work without warning.

Today the RTF model keeps only part of what a word processor writes. CharFormat holds the visible character attributes, a highlight and a kept string of the control words the model does not show. Document holds the info group, settings and the leftOut list. The header comment limits what is carried over to \info, page and document settings, and some paragraph and character words. So a bookmark, an underline colour, \userprops or \docvar, or an \upr pair either goes nowhere or is flattened, and nothing tells the user. The reader's destinations reflect this: it knows only Text, FontTable, ColourTable, Info, DefaultFormat and Skip.

I want each of these things either kept on an edited save or named in leftOut. An underline colour is real formatting, so it belongs in CharFormat as an optional 0xRRGGBB, with none meaning the text's own colour. That matches how highlight is modelled, rather than hiding it as \ulcN in kept, where it would point at a colour table index that the writer rebuilds. Bookmarks span runs, and across paragraphs too, and they can overlap. I model them as the list of bookmark names each character lies in, in the order they begin. The writer can then emit \bkmkstart and \bkmkend where that list changes. A bookmark that marks no text has no characters to carry it, so it has to be reported as left out instead. The editor's own _GoBack mark probably should be neither kept nor reported. User properties and variables go into a new Document string beside info, kept as RTF. The info string's comment must say it may now be a whole \upr group with its \ud alternative. \defpap and \defchp become the defaults that \pard and \plain restore, so text that sets nothing picks them up. The writer then writes them back in its own form.

Other places have to follow. The Qt bridge must map the underline colour to TextUnderlineColor and store the bookmarks and the new properties string as user properties, or they will be lost on the way through the editor. The reader needs new destinations for kept groups, the default paragraph format and bookmark names. Its list of content destinations needs index entries and equations added. It must also notice East Asian and complex-script fonts that differ from the shown font. The header comment should list all of this.

Tests should check that bookmarks round-trip at their exact places, including ones spanning a \par and ones that overlap. They should check that an empty bookmark is named as left out while _GoBack is silent. They should also cover \ulc surviving, page-number and column words landing in settings, the userprops and docvar text, the \upr info with \u escapes, and the \defpap and \defchp defaults applying after \pard and \plain.